Every hex map view allocates a large caption cache (about 4.6 MB) as soon as it is set up, even though most views never show a caption. That memory should only be taken when a caption is actually drawn or shown. Caption behaviour must stay the same.

Right now HexMapView::Setup always makes captions_ as a blank Dib of kCaptionCacheWidth by kCaptionCacheHeight with the map palette. RebuildCaptions, DrawCaption and DrawCaptionOverlay each bail out when captions_ is null or has no bits. That is roughly 4.6 MB per view spent up front, and most views never use it. I want Setup to only reset captions_, and to build the Dib the first time something needs it. I will add one private helper that creates the cache when it is missing and returns the raw pointer. RebuildCaptions, DrawCaptionOverlay and the public CaptionCache accessor will go through it instead of testing captions_ directly. Resetting in Setup also keeps a re-Setup from holding on to a stale cache, because the next use rebuilds it with the current palette.

DrawCaption needs care. Its early checks run SelectTroop and may clear flag 4000 on a troop even when nothing gets drawn. So the helper call should come after those checks and just before FillBox, not at the top. Otherwise a caption that is never painted could still allocate the whole cache. If creation fails, RebuildCaptions, DrawCaption and DrawCaptionOverlay still return early through the null or HasBits test. A test should check three things: that no caption Dib exists after Setup, that one exists after the first caption draw or CaptionCache call, and that rendered captions are unchanged.